The timer tick in the main window does not hand control back until every due mail has been sent. While a mail session waits on the server, it keeps the window alive by spinning the event loop from inside the tick. That lets the timer, the buttons or a window close re-enter in the middle of a delivery, and it makes the flow hard to follow. A tick should instead start the deliveries and return at once, and finish when the server answers. Queue status should be a plain value rather than a display string. The window tests must still check the same outcomes.

Today the window tests call `form->Timer2_Timer()` directly and check the queue, the labels and the server right after it returns. That only works because the tick is synchronous. `SchedulerTick` calls `DispatchMail(k)`, which returns a bool once the session is over, and the window's `ProcessEvents` pumps events while the session waits. `TickWith` relies on this as well. It schedules a `QTimer::singleShot` that fires inside that nested pumping, so the fault server can be changed in the middle of a session.

The nested event loop is the real problem. Re-entrancy is possible at any point where the tick pumps events: another timer shot, a button press or a close request (`Leaving`) can all run mid-delivery. I am turning the tick into an asynchronous pass. `DispatchMail` takes a completion callback and `ProcessEvents` goes away. The tick gets `Start`, `Running` and a `Finished` signal, so the event loop is only ever the application's own. The queue entries also change: status and mode become enum values, and the "##"/"OK"/"WT" and "PU"/"MX" texts are produced by the model only when a view asks.

For this test file, the consequence is that `Timer2_Timer()` now returns while a mail session may still be open, so every assertion after it would race the delivery. I am adding a `Tick()` helper on `Window`. It calls `Timer2_Timer()` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!form->Ongoing, 20000)`. I could spy on the tick's `Finished` signal, as the scheduler's unit test does. At window level, though, the form owns the tick, and a flag saying whether a pass is under way is simpler to poll than reaching into the form's internals. It also serves any caller that only has the form. The 20000 ms ceiling is generous on purpose, because some paths wait out a reply timeout. `TickWith` keeps its shape and calls `Tick()`. The single shot now fires while `QTRY` spins the loop, which is exactly when the session is waiting, so the "during" hook still lands mid-session.

There are several edge cases. For an empty queue, the pass probably finishes before `Timer2_Timer()` returns, so `Ongoing` is already false and the wait ends at once. The control checks (Command2 enabled, Command1 disabled, Timer2 active) must still hold afterwards. The retry test counts connections, now up to 3, and asserts that "OK" is final with no fourth session. That only means something if each tick has fully ended before the next begins, and `Tick()` guarantees that. The silent-quit test uses a 300 ms `ReplyTimeoutOverride`, so its wait has to cover the quit timeout before `Msgs Sent: 1` and the "did not answer quit" line appear.

The form has to expose `Ongoing`, or something equivalent, and clear it only when the tick reports it has finished. `Queue().Status(0)` now returns the enum, so that comparison becomes `EntryStatus::Delivered`. Checks that read `List3` cells stay text comparisons against "OK", "WT" and "##", because the model still renders those strings. The queue and scheduler unit tests move to the enums and the callback style alongside this.

The tests should pin down that after a completed tick the due entries are delivered and the undue ones stay waiting. Delivered entries must not be sent again. A refused recipient must leave "WT" and be retried at each tick until the server accepts. A delivered entry must never open another session. The lamp, notice and label outcomes must match what the synchronous version produced.